The query window can copy its result grid to the clipboard, but there is no way to save the result to a CSV file. Users want a toolbar command that writes exactly the rows the grid shows to a chosen file with a chosen encoding. The window should also remember the last target and options while it stays open.

Right now the header form declares CopyToBuffer as the only way to get rows out of the result grid. I want a new slot, ExportToCsv, next to it. It needs a matching action with a toolbar button in the result panel, and it should be enabled under the same rowCount() > 0 condition as copying. The export should write only the rows the model already holds, not run the statement again. Rows inserted after the run must not appear, and running the statement again could also end the server cursor the grid is still reading.

Three new members hold the state. FLastExportName and FLastSortFields keep the last file name and sort choice for as long as the window lives, so the dialog can offer them again. FEscapePressed is set whenever the stop action fires, probably so a long export can be cancelled with Esc the way fetching is. The test should check the exact bytes written: the BOM, the header, quoting, and that a later row is not included.